Two problems with File commands. First, New opens the PLC type box and then the parameter box, but Cancel on the parameter box does not cancel anything. The program on screen is already wiped and its type and capacity are already changed. Cancel there should leave everything as it was, just as Cancel on the type box does.

Second, the example programs shipped in the program's data folder can be overwritten by Save or Save As. Saving into that folder should be refused with a message. A program opened from there should behave as unnamed, so that Save asks where to keep it, offering the User folder.

At present, `newProgram` first closes the old program if needed and then calls `plcTypeChange1Click`. If `kFileLastChoiceWentThrough` is clear afterwards, it restores the flags and returns. Otherwise it runs `clearAllObjects`, rebuilds the image with `initPmwImageByType`, fills the program with `kEmptyWord` and an END, and only then calls `parameterSetting1Click`. Nothing looks at how that box was closed. By the time the parameter box appears, the ladder and image are already gone, so Cancel there can only leave a half-made new program behind.

My fix is to treat the type box and the parameter box as one step. Both run inside `runCommand`, which the included `CommandTransaction` header suggests undoes model changes when the body returns false. Inside it I choose the type, rebuild the image, and call `parameterSettingChosen()`. If that reports Cancel, the body returns false and the program image should come back untouched. `clearAllObjects` moves after this step, so the ladder is cleared only once both boxes have been closed with OK. A small three-way result (`NewChoice`) separates three cases: cancel on the type box, which keeps the existing flag restoring; cancel on the parameter box, which simply returns; and a full choice. I could instead snapshot `pmw` by hand before the boxes, but the transaction machinery already exists and covers more state. I still need to check that `parameterSettingChosen` exists with that meaning and that `runCommand` really rolls back on false. A close the user has already answered stays done, because it happens before the transaction.

For the data folder, `isInDataFolder` comes from the wizards' data-file helpers. Save As checks the chosen name after the length check and before the overwrite question, shows the "DataFolderNotWritten" text with the path, and returns Cancelled. `SaveToDisk` makes the same check on the current name and returns Failed. I put it there, and not only in Save As, because a plain Save on a program that still carries a data-folder name would otherwise write straight into the folder. The message text comes from `textOf`, so `lang/Texts.h` is needed, and the string has to exist in the language tables.

Opening from the data folder should not leave that path as the current name. After the open succeeds and the flags are cleared, I rename the program to the same file name under `installDir + "/User"`, make sure that directory exists, and set `kFileNoName` so that Save goes through Save As. A name without a slash takes the whole string as its file part. The caption changes only if `setCurrentFileName` accepts the name, but the no-name flag is set either way, so a rejected rename still cannot lead to a silent write. This has to run after the `clearBits` of `kFileNoName`, or the flag would be wiped again.

Tests need updating. The fixture's default New must now script OK on the parameter dialog, or every New would be cancelled. I also want tests pinning down:
- that Cancel on the parameter box, after the type box picked a different type and size, leaves `pmw`, the ladder rows, and both flag words exactly as before, with "Parameter settings" as the only link dialog opened;
- that New still resets the comment counts and offsets and computes the visible rows;
- that Save and Save As into the data folder show the error and write nothing;
- that opening a data-folder example leaves the program unnamed under User.

One more thing to watch is order: the parameter box now opens before `clearAllObjects` and before the status-bar panels are set. If anything in that dialog reads the ladder objects, it would now see the old program, so that is worth a look.